The death tests still set up deathmatch settings through a standalone global, `app_Settings`. That global now lives on the process-wide settings state, `settings_Process`, so these tests no longer fit the new layout. They should save and override the same settings, spin deaths and kills per round, through their new home. Then the suite compiles and keeps checking the deathmatch kill rules as before.

In two deathmatch tests, each test takes a ScopedValue copy of app_Settings, sets DEATHMATCH_SPIN_DEATHS to 1, and in the second test also sets DEATHMATCH_KILLS_PER_ROUND to 2. It then calls rules_DeathmatchStart. The other test files being updated alongside this one now reach the settings as settings_Process.app_Settings, and the tick and startup globals through runner_Process and app_Process. So the bare name is probably no longer declared. I could keep a reference alias named app_Settings in the test, but that would hide where the state lives and differ from the sibling tests. So I'll spell out settings_Process.app_Settings everywhere, the ScopedValue included.

The edge case that matters is the save and restore. The ScopedValue has to wrap the same object the rules read from. If it wrapped some copy instead, the overrides would leak into later tests. Nothing else in these two tests should change: the scores, sides, owner and asserted outcomes stay as they are. If this file uses other globals that were moved, such as the tick count, they still need a look. The tests themselves keep pinning down the same behaviour: a unit's kill costs the victim a point and starts the respawn countdown, and after a round-ending kill no hit counts during the pause.